Writing an export into a deep tree is slow: every file written means opening each folder on its path one at a time, so a tree a hundred folders deep costs a hundred openings per file. The top index page of a big tree is also built whole in memory before being written. And if something other than a regular file, such as a named pipe, sits where a page should go, the export can hang or write into it. I want deep exports to be fast, big index pages written as they are made, and non-regular files refused with a clear message.

Today `OpenParent` duplicates the root descriptor and walks the path, opening each folder relative to the previous one with `O_DIRECTORY | O_NOFOLLOW`. `WriteFile` then opens the last name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. This keeps writes inside the output folder and never goes through a link. But its cost grows with depth on every single file. Also, a write-only open of a FIFO blocks until a reader appears, and nothing checks that what was opened is a regular file.

Linux has `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which resolves a whole relative path in one call under the same rules. So I am folding both the folder walk and the final open into one `OpenBeneath(path, flags, error)`. It checks every component with `IsPlainName` up front, tries `openat2`, and otherwise does the old step-by-step walk, leaving errno set so callers can build their messages. The fallback matters. `ENOSYS` means an old kernel and `EPERM` probably a seccomp sandbox, so in both cases I clear the flag for good. `EAGAIN` can come back when the kernel could not resolve safely against a concurrent rename, so I fall back just for that call. Any other error is the real answer and goes back as is. The flag is a `std::atomic<bool>` because pages are probably written from several threads. The method stops being const since it may clear it.

Keeping only the step-by-step walk is what I want to get away from. Resolving a path with realpath and then opening it by name would reopen the race the descriptor-relative walk avoids. With `openat2` the errors differ from the walk: escaping the folder gives `EXDEV`, links give `ELOOP`, and a file on the way gives `ENOTDIR`. So `ParentFolder` and `OpenFile` map all three to one wording, "a symbolic link or no folder is on the way" or "a symbolic link is in the way". A one-component path in `ParentFolder` just duplicates the root. `MakeFolder` switches to `ParentFolder`.

For the pipe case, `OpenFile` opens with `O_NONBLOCK` so opening a FIFO never waits. It then uses `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor and reporting "it is no regular file". The non-blocking flag stays on the descriptor, which makes no difference for a regular file. I split writing into `WriteAll`, which loops on short writes, so `WriteFile` and a new streamed-file class can share it. `WriteFile` now reports a failed close only if the writes succeeded, so the first error wins.

The streamed class `CFile` opens in its constructor and keeps the first error. `Write` does nothing once an error is recorded, and `Close` reports that error or a failing close, while the destructor closes if nobody did. The exporter's page loop uses it with a flush callback. `MarkdownPage` for the top index hands out text once it reaches `FlushChars`, and HTML presumably does the same. Alongside this, the page builders take node numbers and call `plan.Link`, and `Neighbours` uses a binary search on the ordered children. Those need checking in the plan code.

Tests should pin down the following:
- A link partway along a path is refused, on both the `openat2` route and the step-by-step route (probably forced through some hook).
- A FIFO in place of a page fails quickly with an error instead of hanging.
- A deep tree writes correctly.
- A `CFile` whose open failed returns that error from `Close`, and later writes return false.
- The streamed index is byte-for-byte the same as one built whole.